A data file left in WAL journal mode keeps its newest rows in a separate file beside it. A backup or replacement that copies only the data file silently loses those rows. Every data file the program opens should end up in its own rollback-journal mode. A file that cannot be brought back to that mode should be refused with a clear Chinese message rather than used. Checking a replacement file also needs more than the quick check: a full integrity check with progress and stopping, and a way to see how each value is actually stored.

Right now `openWithFlags` opens the file, applies the key, proves it with a count of `sqlite_master`, and sizes the page cache. It never looks at the journal mode. A file that another tool, or an older run, switched to WAL opens normally, and its newest committed rows can sit in the `-wal` file. Anything that copies the data file on its own, such as a backup or a staged replacement, then takes a stale snapshot. I want the mode stated on every opening, so the data file on disk is the whole truth after each commit.

I'll run `PRAGMA journal_mode = DELETE` and read back the mode SQLite reports, rather than only reading the current mode and complaining. When the connection can write and nobody else holds the WAL, the switch folds the WAL back into the file, so an ordinary file converts without asking the user. When SQLite cannot change it, the pragma still succeeds but reports the mode it kept. That happens when the file was opened read-only or another connection holds it in WAL. So I compare the reported mode, lowercased, with a new `Database::kJournalMode` ("delete"). On a mismatch I close the handle and throw an `AppError` with `-SQLITE_FORMAT`. The message names WAL specifically and otherwise quotes the mode, cut to 20 characters so an odd value cannot bloat the text. A prepare or step failure keeps its own code and takes the existing error path through `describe`. That includes a step that finishes without a row, which leaves `SQLITE_DONE`. I apply this only when a key is given and the path is not `:memory:`. An in-memory database has no companion files, and unkeyed opens are not data files in this sense. It runs after the cache is sized, so a file that fails the key never reaches it.

The replacement and restore paths are changing too. A replacement is now staged and proved by a new gate before it takes the data file's name. Setting aside a bad replacement has to carry its `-wal` along and drop its `-shm`. Recovery should also clear `-journal`, `-wal` and `-shm` files left by partial copies that no longer exist. Those belong to other files, but they depend on opening refusing a WAL file it cannot convert.

The gate needs two more things from this file. The first is a full `integrityCheck`. It differs from `quickCheck` only in the pragma and in cache size: integrity checking looks each index entry up in its table, so it gets `kCacheKiB` instead of `kPassingCacheKiB`. So I'll fold both into a private `passesCheck(pragma, cacheKiB, progress)`. It keeps the existing byte-counting observer, the progress callback and the rethrow of the observer's failure. The header also declares a second `passesCheck` overload without the cache size, which I should check is either defined or dropped. The second thing is `ColumnView::storedType`, which maps `sqlite3_value_type` onto an enum. The gate can then reject a text stored where an integer belongs before any conversion hides it.

There is one edge I accept: a read-only opening of a WAL file is now refused outright, even though it would have been readable. That is what the rule demands, and the message says why.

Tests should cover these cases:
- A writable WAL-mode file with uncheckpointed rows opens, ends in delete mode, and still has those rows with no `-wal` left behind.
- The same file opened read-only, or while another connection holds it, throws the WAL message.
- `:memory:` and unkeyed opens are untouched.
- `integrityCheck` catches a corrupted index that `quickCheck` passes, and still reports progress and stops when the callback throws.
- `storedType` returns each of the five kinds.